When the import dialog's thumbnail previews a selected file, a very large file is read in full before anything shows. Stepping through a folder that holds such files stalls the dialog. Files too big to be any sprite should just show no preview, so browsing stays responsive.

ImportThumbnail::ShowFile hands any non-empty path straight to ReadImage. It then takes width, height and pixels from the result, and falls back to an empty size when the read fails. ReadImage has no idea how big the file is, so a huge file, image or not, is fully read while the user is only moving the selection. That read is what stalls. The simplest fix is to check the file size on disk before reading. A file larger than the biggest sprite could be, an 8192 by 8192 bitmap, is treated like an unreadable one. I put the cap at 64 MiB. That is exactly 8192 × 8192 × 1 byte, so it only covers that bitmap if the largest allowed sprite has about one byte per pixel. I should confirm the sprite format before relying on it.

Because the size check runs inside the same short-circuit expression as the read, the existing empty-result path handles the rejected case with no new state. QFileInfo::size returns 0 for a missing file, so that case still goes through ReadImage and fails there as before. The comparison is less-than-or-equal, so a file exactly at the cap is still read. Tests should cover three things: a file one byte over the cap gives zero width and height and empty pixels, a file at the cap is read normally, and ordinary small images still preview.